Today the list of picture kinds the program handles is written out in more than one place. The loader has its own extension-to-decoder table. The main window's open dialog hand-writes its filter labels and its "All" pattern, and other lists of kinds probably exist elsewhere. Adding or dropping a format means editing each copy, and they can drift apart, so the dialog could offer an extension the loader rejects, or the reverse. Every place that lists picture kinds should draw from one shared description. The loader and the window should accept exactly the same extensions, with the labels and ordering users see today.

The loader keeps a file-local array of Kind entries, one row per extension. Each row holds a decoder and, for jpg, jpeg and png, a band decoder. kindFor matches an extension case-insensitively against that array. readsPictureExtension and loadPicture both go through kindFor, and loadPicture throws "Unknown picture file extension" when nothing matches. Meanwhile TAppForm::createDialogs spells out its own ten filters and its own "All" string. Nothing ties the two lists together, and that is the whole problem.

I'm moving the table out of the loader into a shared PictureKinds module. There, one row is one format with a list of extensions, rather than one row per extension. The row also carries the dialog label, any output format, whether decoding draws text, and a rank for the "All" pattern. I could instead just export the loader's existing array. But it has one row per extension and knows nothing about labels or output, so the dialog and other tools would still duplicate that information.

In the loader, kindFor becomes kindOfExtension and the local Kind becomes PictureKind. The decoder includes leave with the table. Matching stays case-insensitive and still returns null for unknown extensions, so the error path is unchanged. The dialog builds its filters from kindFilters and its "All" pattern from allKindsPattern. The ranks have to reproduce today's "All" order (gif before png), and that order differs from the filter order. Other callers that list kinds, such as drop checks or command-line formats, probably need a look too. Tests should check that every extension the dialog offers is accepted by readsPictureExtension, including upper-case ones. They should check that the "All" pattern and the filter labels match today's strings exactly. And they should check that an unknown extension still throws.